The launcher's main-flow stage is referred to by its position in the variant everywhere. The busy check is a bit mask (139), the self-update check compares the index against 1, Start switches on bare case numbers with comments, and tests compare against numbers like 3 or 9. Reordering or inserting a stage would silently change behaviour, and failing tests print numbers nobody can read. Code and tests should name the stages they mean. Test failures and logs should show readable stage names, so that the order of the alternatives stops mattering to correctness.

Right now the header fixes the order of the ten alternatives of `LauncherStage`, and a block of static_asserts pins each one to its index. `is_busy` shifts the constant 139 by `stage.index()` and guards the shift with `index() < 8`. `is_self_update_stage` is `index() <= 1`. The Start click handler switches on 2, 9, 4, 5, 6 and 8, with comments giving the names. The tests store `std::size_t` stage numbers. All of it is correct only while the order holds. The mask in particular says nothing about which stages it covers unless you decode it by hand.

The fix is to test membership by type. I'll add a small variadic `is_one_of<Stages...>` that folds `std::holds_alternative` over the listed types. With it, `is_busy` names FinishingSelfUpdate, UpdatingLauncher, CheckingUpdates and Updating, which are exactly stages 0, 1, 3 and 7 from the mask. `is_self_update_stage` names the first two. I could use `std::visit` with overloaded lambdas in `click_start` instead. But the chain of `is_one_of` calls mirrors the old grouping of cases directly and keeps the busy fallthrough as a plain else that returns before `notify`. Once nothing depends on position, the index static_asserts can go; only the size check stays.

Tests need something readable to compare against, so I'll declare `stage_name` returning a `std::string_view`, such as "FinishingSelfUpdate" or "ReadyToCheck". That makes `EXPECT_EQ` failures and the recorded stage sequence in the end-to-end test self-explanatory. It returns string literals, so storing the views in a vector is fine. The definition goes in the source file, probably as a visit over the alternatives, and every alternative needs a name.

Callers to update: `click_start`, the event-pump tests, the view-operation tests, and the end-to-end fixture's `stages` vector, which becomes a `std::vector<std::string_view>`. Other uses of `.index()` elsewhere in the project still need a search. The existing tests should keep passing unchanged in meaning. They cover the game-exit reasons (CheckingUpdates or Paused), the self-update and start-up recovery cases, and the full ReadyToCheck, CheckingUpdates, NotInstalled, Updating, ReadyToPlay sequence. Together they pin down that the named sets match the old numbers.